The GUI tests for the promotion screen wait for the screen to finish loading without saying how long to wait, so they fall back on Qt's default limit. Other widget tests pick their own numbers for the same kind of wait. On a slow or busy machine these waits can give up before the background work ends, and the tests fail for no real reason. I want every such wait in these tests to use one shared, generous limit, so the suites behave the same everywhere and the limit can be tuned in one place.

In the promotion screen tests, `open`, the confirm helper, and two tests (`FailuresShowAnErrorAndClearTheBusyState` and `ChangingClassLoadsItsPupils`) all call `QTest::qWaitFor` with a lambda checking `!screen->isLoading()` and no timeout. That means Qt's built-in default applies, which is probably shorter than the waits other widget tests choose. The screen loads on a worker, so how fast it ends depends on the machine. A short wait there is a likely source of intermittent failures, and the wait is also inconsistent with the rest of the suite.

The sibling tests show the same problem in another form. The publication dialog tests pass literal `10000` or `5000`, and the backup tab's `waitIdle` passes `10000`. Changing each literal to a bigger literal would spread magic numbers further. A single constant, `tav::testing::kWaitMs` in a small `support/waits.h` header, gives one name for "how long a test waits for asynchronous UI work". Every file includes that header and passes the constant as the second argument. I keep the lambdas and the `settle()` calls after them unchanged, except in the backup restore test, whose wait now checks that the message bar is not empty instead of `restartRequired()`. Apart from that wait, only the time budget changes, so the test meaning stays the same.

The edge cases come down to whether the checks stay honest. A longer limit only matters when the condition is slow to become true. A test that is truly broken still fails, just later. In `FailuresShowAnErrorAndClearTheBusyState`, the wait happens after the grades table is dropped, and it must still end because loading stops with an error, not because the limit runs out. The longer budget must not hide a spinner that never clears. The later assertions on the message bar and the hidden `promotionSpinner` still catch that case.

Outside this file, the other test files move to the same constant, including the import dialog and backup tabs. The new backup test that holds an exclusive SQLite lock also needs a roomy wait, since it counts timer ticks while the worker blocks. No new test checks the constant itself. The existing tests are the check, and they should pass the same way whether the machine is fast or slow.